A commit's note can now hold more than one session, but the store still reads every note as a single session, so later sessions are lost or the note fails to decode. Listings cannot say how many sessions a commit carries. There is also no way to share notes with a remote without one side overwriting the other, to carry notes across rewritten commits, or to change a note without risking a concurrent write. Configuring a remote only reports success or failure. The store should handle multi-session notes throughout, merge both sides on sync, and report what it set up.

Today `Note::sessions` passes the bytes to `session::Unmarshal` and wraps the one session it gets in a vector. The listing has two paths. The streaming path feeds each note to a `NoteScan` and keeps only `promptStart()`. The fallback path, used after the batched answers stop being trusted, calls `ShowNote` and then `Unmarshal`, and cuts the prompt to `promptBytes`. `configure` passes `repo_.ConfigureNotes(remote)` straight through as a bool. None of this allows for a note holding several sessions, and the store cannot update a note in place, read notes in bulk, list or pair ranges, or sync.

I will switch decoding to `session::unmarshalNote`, which returns the note's entries. `sessions()` will move each entry's session into the output in order. The header documents that identical sessions appear once; that has to come from the decoder, and I should check that it does. `Row` gets a `Sessions` count. The streaming path takes it from `scan->sessions()` alongside the prompt, using a `counts` vector resized the same way as `prompts`. The fallback path takes the first session's prompt and the entry count. That path calls `s->front()`, so I need to confirm that a successful decode never returns an empty list. A note that does not decode keeps an empty prompt and a count of 0.

For sync I will hand the transport to `gitutil::syncNotes` and supply two hooks. The join hook merges local and remote texts with `session::unionNoteTexts`. It reports the remote's decode error before the local one, so a note that cannot be joined is kept as it stands and listed in `kept`. The count hook scans a note for its session count; a note that does not decode counts as one session and carries its error. I prefer this to a fetch that replaces the local notes: both sides keep their sessions. That is also why `configure` now returns a `Configured` report, including whether an old forced refspec was removed and what it was.

`readMany` reads the current notes tree once and fetches all the blobs in one batch with `readBlobs`, instead of calling `ShowNote` once per commit. The output must line up with the input. A blob is requested only for commits found in the tree, and the results are consumed in the same order while walking the commits. A commit listed twice simply asks for its blob twice.

`range` runs `log --reverse` with a `\x1f` separator so that subjects containing anything else split cleanly, and it skips lines without the separator. `pair` runs `log -p` over each range with colour, external diff, textconv and custom prefixes pinned off. Without that, user configuration could change the patch text and with it the patch id. The output goes through `patch-id --stable`, the ids from both ranges are merged, and `pairByPatchId` does the matching. Because `--no-merges` excludes merge commits, they will end up unpaired. `update` and `updateMany` run each commit name through `checked` before touching anything. The store interface, the fake store and any callers of the old bool `configure` all have to follow.

Tests should cover the following. `Sessions` is set on both listing paths, and is 0 for an undecodable note. `sessions()` returns the sessions in order. `update` leaves the notes untouched when the change returns nullopt. `readMany` keeps its alignment when some commits have no note. `range` returns commits oldest first. `pair` matches a reworded commit with its twin and leaves the rest unpaired. The sync report gives correct received, sent and merged counts and lists undecodable notes under `kept`. `configure` reports a forced refspec it removed.